After a level run started when no test level had been set before, the meter stays at the run's last level and the command only complains about it on standard error. A level run should always end at a known level: the one set before it, or the meter's power-on 1 V when none was. That way the part is not left at an unexpected level, and no warning is printed that would no longer be true.

Today RunSweep captures session.LevelIndex() before it connects to the ticked signal. After the run it reads the index again. For a Level run where the index went from negative to non-negative, it calls Complain to say the level stays at the value taken from Device::Levels, because the earlier level is not known. The session cannot restore what it never knew, so the command line could only warn. The help text repeats this.

The plan is to have the session end a level run at the power-on 1 V when no earlier level was set. The session side of this probably sits in the level branch of EndQuantityRun, which still needs a look. Once that is true, the warning here is simply wrong. Rewording it would only state what now always happens, so I drop both the complaint and the levelBefore/levelAfter bookkeeping, and I reword the help paragraph to match. The early return for a lost line or a bias not put back comes before this check already, so nothing changes there. A test should run a level sweep on a meter with no level set and check two things: the session ends at the 1 V index, and standard error has no "stays at" message. A run with a level set beforehand should end back at that level.